Several caches that index by page number (the pager's read tracking and changed pages, the index node cache, the read cache) each grow their per-page vectors with their own hand-written resize. The growth rule should live in one shared place so every cache grows the same way and later changes land once.

Today each of these per-page tables grows in place. When page n falls past the end, it resizes to at least n + 1, or to double the current size if that is larger, and fills new slots with a default: kNeverRead for readIn_ in touchRead, null for byPage_ in ChangedPages::add and IndexNodeCache::put, false for loadedBefore_. ReadCache writes the same rule in another form, comparing n + whole against the size. The copies drift in shape, and any change to the growth policy, such as how far doubling may go on a very large file, would have to be made everywhere at once. I am putting it in one helper, reachPage in by_page.h, that takes the vector, the highest page index that must exist, and an optional fill value.

Passing an index rather than a length matters. ReadCache needs pages n through n + whole - 1, so it passes n + whole - 1. That relies on whole being at least 1 there, which I should confirm. The fill value has to carry through: readIn_ must get kNeverRead, not zero, or touchRead would count first reads as rereads. Each caller needs the new include. A test should check that the target index becomes valid, that existing entries survive growth, that new slots hold the given fill value or the default, and that asking for an index already in range leaves the size alone.